Two repository tests have lines that run past the line-length limit the rest of the test file keeps to. The long lines are the Pump wait conditions, the lambda that waits for a sync to end, and an EXPECT_EQ that searches the output for a long "Stopped by a permanent error" message. These lines are hard to read and will keep being flagged by the formatter. The tests should be reflowed so that every line fits within the limit. Nothing the tests check may change: same conditions, same expectations and same diagnostic output on failure.

In the refresh test, and again in the sync-replay test, the wait for a refresh to settle is written as a one-line lambda inside ASSERT_TRUE or EXPECT_TRUE of Pump. The lambda checks that REPOSITORY_ACTION_REFRESH is clear in Actions() and REPOSITORY_STATEFLAG_REFRESH is clear in State(). The sync test also defines an `ended` lambda on a single line, which checks REPOSITORY_ACTION_SYNC and REPOSITORY_STATEFLAG_ALIVE. Each of these lines runs well past the column limit. So does the EXPECT_EQ that looks for "Stopped by a permanent error (game): Source(5) Index(-1)" in printed.Text, even though it already breaks once before `error == ENOSPC`.

The fix is cosmetic. For the lambdas I put the body on its own line and close with `}));` or `};`, which is how clang-format lays out a lambda that doesn't fit. I keep them inline rather than hoisting them into a shared helper. The two refresh conditions are identical, so a helper would be tempting, but that means a structural edit inside a test. Pulling the condition out is a separate decision from fixing the formatting.

For the string search, breaking the argument list again would just give an awkward wrap in the middle of a comparison. Instead I bind the message to a local `const std::string stopped` just before the assertion, so the EXPECT_EQ reads as one short comparison followed by the streamed printed.Text. The local lives inside the loop body, next to the other expectations for each `error`, so its scope stays narrow and the message text stays exactly the same. The comparison keeps the same shape: found or not found must match `error == ENOSPC`.

Nothing else has to change. The conditions, the StorageFileOS_SetCalls(nullptr) ordering around the EIO case, and the later Repository_IsFailed and Errors() checks all stay as they are. The test is its own check here: both tests should pass exactly as before, with the same failure messages, and a formatter run should leave these lines alone. It may be worth scanning the rest of the file for other overlong lines, but I only touch these.